fetchCards grows its vector of converted file names one element at a time, although the number of files is known before the loop starts. A few statements also drift from the project's formatter output. The wanted result is the same behaviour with the needless growth removed and formatting that matches the formatter.

Right now fetchCards builds fileBytes by pushing one windows1252Bytes result per entry in files. Each result corresponds to exactly one input file, so the final size is files.size() from the start. Without reserving that capacity first, the vector reallocates and moves its strings as it grows. I reserve files.size() before the loop. Resizing up front and assigning by index would also work, but reserve keeps the push_back loop unchanged and never creates empty strings. An empty files list simply reserves nothing. What the function returns stays the same, so the existing tests are enough. A check that fileBytes holds one entry per file, in input order, would lock that behaviour down.

The other edits are formatting only. The m_actions->update call in updateActions is re-wrapped so the brace initializer fits on one continuation line. The member comments in the header are re-aligned to match what the formatter produces. None of this changes behaviour.